In the FileReadCacheTest failure test, closing the handle and reopening it as a fresh one takes two separate lines, which breaks up the scenario more than needed. I'd like that reset to read as one compact step, with the test behaving exactly as it does now.

The test runs through bad seeks on a handle and checks that the position stays at 1000. Then it calls cached_close(h) and reassigns h from open(3) before the "lasting failure" scenario starts. These two calls are really a single step: drop the old handle and get a fresh one. Spread over two lines, that step looks like part of the assertions above it more than a boundary between scenarios.

I'll join them with the comma operator on one line. Evaluation order is fixed left to right, so the close still finishes before open(3) runs and h is assigned, and nothing the test checks changes. Braces or a small helper would be heavier than a one-line tidy-up calls for. Nothing new needs testing. The existing expectations after the reopen, the read_at and the cached_seek to 100 * kBlock + 3, should behave the same.